When a speaker's connection info is unavailable, the error box garbles any non-ASCII characters in the speaker name, for example "Ü" or "é". Message boxes now interpret their text as UTF-8, so the name has to reach them as UTF-8 and appear correctly.

In CDialogCont::OnSpeakerInfo, if the speaker info window can't be shown, the code builds the message from "Speaker connection info for\n", the raw name, and " not available !", then passes it to App().Ui().MessageBox. The UI services used to read box text with fromLatin1, and the speaker name is probably still stored as Latin-1 bytes in the document. Now that ShowBox reads its text as UTF-8 through UiText, a Latin-1 umlaut in the name arrives as an invalid byte and renders wrongly.

The fix I'm choosing is to convert the name at this call site with Latin1ToUtf8 from platform/Latin1.h, and to leave the fixed ASCII text alone, since ASCII is the same in both encodings. Converting inside the UI layer would break paths and other text that are already UTF-8. Other places that put document strings into boxes, the status bar or the wait box probably need the same check. A test should give a speaker a Latin-1 name with "Ü" and check that the box text contains "Ü".